Recording and replaying the chart overlay's draw list is too slow when a full store is shown. Such a frame lists thousands of elements and ops, mostly waypoint icons and labels, and both halves of the work cost more than they should. Listing each element or op spends more on building a value and copying it than on the rest of the work. Replaying spends time recomputing each icon's colours on every draw. Listing and playing should both get cheaper, while the frames, the per-op and per-element boxes, and the list's ordering and state tracking stay exactly as they are now.

Today every listing call, such as T_CHART_vIcon, T_CHART_vText or T_CHART_vBox, starts from T_CHART_op(), fills a local T_CHART_OP and passes it by value to LIST_vAdd. LIST_vAdd sets the kind, appends any text and push_backs the op. It then runs the full state bookkeeping: the element's u32Reads, u32Sets, LIST_bApplyState and LIST_vAfterDrawing. T_CHART_vElement does much the same for elements. It builds an aggregate whose pen comes from LIST_pen, which memsets a pen, fills it and returns it by value. With thousands of these per frame, the temporaries and copies are a real part of the cost. Playing has its own waste. LIST_pColoured calls G_ICON_vTakeColours on every icon draw, LIST_draw returns its box by value, and LIST_vUniteRuns and LIST_vElementBoxes always make a second pass over the list.

My plan is to build ops and elements in the place where they end up. emplace_back() value-initialises, so the new slot is zeroed. That should match what T_CHART_op() and the memset in LIST_pen give, but I still need to check that T_CHART_op() really is all zeros and that T_CHART_OP has no member initialisers. Each caller takes a pointer to the new op, writes its fields, and then calls a finishing step that handles the text and the state. For the pen, I move the field-by-field writes into a helper that writes into the element's zeroed entry. I keep a by-reference LIST_vAdd for ops that are built elsewhere, which T_CHART_vCall probably still needs. Because the op already sits in the list when the finishing step runs, its index becomes size minus one. Appending text only grows the text vector, so the reference to ops.back() stays valid across that.

Icons, images, turned images, turned icons, boxes, circles, text and outlined text carry their own colours and positions. I want them to skip the state bookkeeping altogether, using a range check from T_CHART_OP_ICON to T_CHART_OP_OUTLINED. This rests on two things I still need to confirm. First, the enum must keep exactly those kinds in one contiguous run. Second, for each of them LIST_u32OpReads and LIST_u32Sets must give nothing, LIST_bApplyState must be false, and LIST_vAfterDrawing must leave bPhaseUsed and the state alone. If any of them reads the pen, the range is wrong.

For icon colours I considered tracking palette changes at their source, but this code does not see those changes. A frame does not change its palette, so I can key the cache to a play instead. A play counter marks which play each of the 256 slots was last filled in. When the counter wraps to zero, the marks are cleared and it restarts at 1. A slot is reused only if it was filled in this play and holds the same icon pointer, so two icons that hash to the same slot still get fresh colours. Every path that calls LIST_vDraw has to begin with LIST_vBeginPlay, and that includes mending as well as T_CHART_vPlayList. The header comment has to say so, and I need to find every other caller.

LIST_draw becomes LIST_vDraw and writes straight into pList->boxes[i]. The two text cases now only record the text end and fall through to the shared LIST_box call. While playing, I union each element's drawn boxes as I go; ops that only apply state get an empty box. Only when there are patterned runs do I still unite the runs and rebuild the element boxes. I set bBoxes myself, since LIST_vElementBoxes probably did that before and may no longer run. I need to check that the gathered union matches what LIST_vElementBoxes computes, and that union with T_CHART_empty() leaves a box unchanged.

Tests should show several things. A played list draws exactly what drawing directly draws, and its op and element boxes are unchanged, both with and without patterned runs. Icons get new colours when the palette changes between plays. Two icons in the same slot both draw correctly. Text and labels keep their boxes, including the case where the draw returns INT32_MIN.